A comment in this file sits in the wrong place. The note about marking the first unused entry of each code in one pass is stacked above the index-taking helper, not above the helper it describes, so readers get misleading documentation. Each helper should carry only its own accurate comment.

Right now two comment blocks sit on top of each other above `TakeIndices`. The first says the code marks the first unused entry of each code and removes the marked entries in one pass. That describes `TakeFirstMatches`, which takes a list of codes and builds a `byKey` map. It does not describe `TakeIndices`, which works from explicit indices, skips ones that are out of range or repeated, and calls `onTaken` in the given order. The stray comment probably got left behind when the helpers were reordered or split, and now it reads as if it applies to the index version.

I will remove it from above `TakeIndices` and put a reworded version directly above the `TakeFirstMatches` template. The new wording says "takes" rather than "marks… removes", to match the vocabulary the `TakeIndices` comment already uses, and it keeps the point about not shifting long lists once per code. This is a comment-only fix, so behaviour stays the same and no test needs to change.